Pages produced by documentation generators carry navigation bars that are not marked up with a nav element or a navigation role. DocBook writes its header and footer this way, and Doxygen writes its path bar this way. Today the words in these bars ("prev", "up", "next" and the like) are indexed as if they were page content, which inflates word counts and pollutes the results. These bars should be skipped the same way other navigation already is, without hiding ordinary content.

Right now ReadModernTag marks an element's content as skipped when it is hidden, when it is one of the known non-content tags, or when its role attribute trims to "navigation". A DocBook div with class "navheader" or "navfooter", or a Doxygen "navpath" block, matches none of these, so its text reaches the word counts. I want to check the class attribute for those three names. The match has to be on whole, blank-separated class words. Plain substring matching would wrongly fire on something like class="navheaders", and that element should stay indexed. A small HasClass helper handles this by scanning every occurrence and checking the boundary at each end, so "x navheader" matches and "navigation" does not. As a cheap guard, I only parse the class value when the attributes contain "nav" at all. The existing void and self-closing check still runs afterwards.

The test should extend the hidden-content case. It needs a navheader div that has an extra class and a nested div inside, so I can confirm that nested content is skipped too. It also needs a navfooter div, which must be skipped. Last, it needs a div with class "navigation", which must be kept with frequency 1.